Writing out a tree that keeps its layout, when it was read from a str and never edited, should give back that same source str object. It should not rebuild the text piece by piece. That rebuild costs time and memory for large documents. The output is already known to match the input exactly, so the copy is wasted work.

Today `node_text` always estimates a size and walks the tree to produce text. That holds even when the whole tree is asked for with kept layout and nothing has changed since parsing. I plan a shortcut at the top of the `with_live` callback. It applies only when all of these hold: `layout.kept` is set, `h->id` is `t.root`, the tree has a layout, `writes_source(t)` says nothing was edited, and `source_str(t)` finds the str the text came from. In that case I return a new reference to that str. `source_str` only accepts an `ObjectText` whose owner is exactly a str. A bytes source, or a copied buffer, falls through to the normal walk, because the result has to be a str.

`writes_source` handles the root cases. The root span must cover the whole source. An implicit root must have no children, a list root must be unedited, and an atom root's text must equal its slice of the source. Subtrees always take the normal path. Tests should pin down several things. An unedited tree parsed from a str returns the identical object. A tree parsed from bytes still returns equal text. After an edit, the output is no longer the source object. Dumping a subtree is unaffected.